Several test suites each carry their own private copy of a log-capturing helper, with slightly different defaults and members. The rules and password tests borrow the copy in the tablestore test namespace. One shared helper is wanted so the copies stop drifting apart.

Right now the rules fixture and the password test declare their capture as tablestore_test::LogCapture. That class lives in the tablestore test support header, which takes a level defaulting to 3 and offers text() and contains(). Other suites define their own variants. Some write to a tmpfile at level 3, one writes to a memstream at level 4, and the process-helper one sits in its own header. Once the tablestore copy gives way to a single shared helper included from common test support, the qualified name here no longer resolves.

I will refer to the shared class as ::LogCapture. The explicit global qualifier keeps lookup unambiguous inside the test namespaces. This file uses the default level, so no argument is needed. Suites that relied on level 4 pass 4 explicitly. I still need to check that the shared helper keeps every member these tests call, such as text() and contains(), and that its default level is still 3. The existing rules and password expectations should pass unchanged and pin down that behaviour.